Everything in the refine library sits in one flat `refine` namespace, and reflection generation lives under crystal even though the engine drives it. Split the code into per-subsystem namespaces (output, job, engine, records, …) and move reflection generation into the engine area. That makes ownership clearer and keeps names from colliding.

This test file, which covers the phase reflection file writer (for example, the ReadsBackAsStructureFactorList test), opens `namespace refine` and pulls reflection generation and its job-support test helpers from `refine/crystal`. Those headers are moving under `refine/engine`, so the include paths have to follow them. The test also belongs to the output area, so it should live in `refine::output` like the code it exercises. Once the declarations it depends on sit in `refine::engine` and `refine::records`, the unqualified names in the body will no longer resolve. I'll add `using namespace` directives for those two namespaces rather than qualify every call. That matches what I'm doing in the job-side parameter reader and keeps the test body unchanged.

The closing brace comment has to name the new namespace. The `using refine::testing::file_lines` declaration is fully qualified, so it keeps working. The other headers this file includes, such as the structure files fixture, probably need the same namespace move, and I should check that they still declare what the test expects. No test behaviour changes, so the existing assertions still pin down the output. The real check is that this file compiles and passes, and that name lookup is not ambiguous across the using-directives.